The AI orbit improvement mishandles short arcs in two ways. First, it accepts fits that have no more measured numbers than unknowns: three observations over a 22-minute arc can fit to 0.06" with e = 536. The result looks excellent, but the orbit is undetermined, and users need to be told so. Second, on arcs like 2023 QR6's first two nights, a run can settle in a worse least-squares minimum. It then cuts observations to look good there, ending with 12 of 15 at 0.84" when all 15 fit at 0.21". The run should find and prefer the solution that keeps the observations, and it should say when a second, different orbit fits comparably well.

The rules header currently holds thresholds such as kDoubtfulResidual = 3.0 and DoubtfulOrbit. DoubtfulOrbit flags a fit that uses fewer than half its usable observations or whose mean residual is above 3". Nothing in it compares the count of measured numbers with the count of unknowns. Nothing in it judges between two solutions of the same arc either. I want both decisions kept as plain, testable rules in this header. The improvement run and the result pane can then call them, rather than burying magic numbers in those files.

For determinacy, each observation gives two numbers. The unknowns are six elements, or five when e is fixed, plus the non-gravitational parameters being solved. That is one for model 3 (radiation-pressure A1), three when A3 is solved, and otherwise two. The fit is undetermined when 2·used ≤ unknowns, and equality counts because there is nothing left to measure the fit by. I keep the count and the test as separate functions, FitUnknowns and UndeterminedFit, so the display can print both numbers. The display already reads m_bNonGrav, m_nNonGravModel and m_bNonGravA3 from the engine. The edge cases I care about: three observations are undetermined and four are not; with e fixed, three are not; with A1 and A2 solved, four are undetermined and five are not.

To compare solutions from different starts, mean residual alone rewards cutting observations, which is exactly the QR6 failure. So I score each solution by its sum of squares over all usable observations. Each observation left out of the fit is charged at the doubtful 3". With that measure, 15 of 15 at 0.227" clearly beats 12 of 15 at 0.842", while dropping a few observations that are truly far off still pays. A challenger replaces the kept solution only below 0.8 of its measure, so the choice doesn't churn. A different orbit within 1.25 of the best counts as comparable and earns a note. Two solutions count as "different orbits" only beyond 1% relative in q, 0.01 in e, or 0.01 rad in inclination. Starts that land in one minimum still drift along the weak direction; 2018 LA's starts span e 0.4337–0.4350.

Tests should pin these points: the unknown-count cases above; the QR6 measure equalling 12·0.842² + 27; the 0.8 boundary being exclusive; the 1.25 boundary being inclusive; and each tolerance tested just inside and just outside. DifferentOrbits in this header needs std::fabs, so I add cmath here.